The browse grid tests only ever use a file with about a dozen records. Nothing checks that the grid stays cheap when the file is large. It should build its screen and page through the file by reading roughly one screen of records at a time, not the whole file. Quick search, switching the sort order and deleting a record far from the start should also still land on the right record. I also want a captured image of the grid over a large file, like the ones now being saved for the contest note, rules and text viewer windows.

The existing TqvBrowTest cases work with a small fixture file. The delete test ends with a record count of 11, which fits a fixture of 12 records. On a file that small, a grid that reads every record on each refresh looks the same as one that reads only what it shows. So the tests cannot see whether the grid scales, and I want a case that makes that difference visible. I will add 5,000 records to the fixture. Their calls run "X0000" to "X4999", built with NumberKey, and their numbers are 1000 + i. That puts them after the existing calls in call order, and the number sort can be checked against the call.

To count work I will wrap brow_.OnReadRecord. The wrapper increments a counter and then calls the original hook. This uses the grid's own hook, so I need no new instrumentation in the browser. Reads depend on the window size, so I will resize to 400 by 300, show the window and wait until it is exposed. After that I ask VisibleRows and require more than 3, so the limits mean something. The first screen may read at most 3 * visible + 4 records. After a reset, twenty PageDown presses may read at most 20 * (2 * visible + 4). That leaves room for overlap and look-ahead but is far below 5,000. After paging, the current call should start with "X".

Next I check correctness far into the file. Typing "X4321" into SearchField should land on X4321. Activating sort index 1 on the QComboBox should keep the same record and show "5321" in column 1 of the highlighted row. This checks that the record is kept when the order changes, not just the position. Deleting follows the existing delete test. I use ScriptedDialogs with a true answer and hooks that remove both keys and the record. After the delete the grid should show X4322, the next record by number, and RecordsInUse should be 12 + 5000 - 1.

Last, I will save a screenshot named "browse_grid_5000" through SaveScreenshot, which means including screenshot.h. The side-window tests now save screenshots with this same helper. If the grid still reads the whole file, the read-count checks are what will fail. That is what I want the test to catch, so I will keep those limits tight.